Start-up currently stores the command-line words and the README path under the temporary folder exactly as given. A relative TMP is resolved again at every view, and since the view itself moves the current folder into it, the paths nest as tmp/tmp/tmp. A word like ":40:41" reaches the file dialog, which reads a leading ':' as a resource path of its own. These paths should be made absolute once, at start-up.

Today StartUp copies each argument into vars.Words as given, and OpenNamedArchive does the same for the open option. ReadmePath comes straight from ReadmePathFrom, so a relative TMP stays relative. Each view changes the current folder into that temporary folder, so resolving "tmp" again later nests it. A relative word like ":40:41" can reach the file dialog unchanged, and the dialog treats the leading colon as a resource path. The fix is to make these paths absolute at start-up. For that I want an AbsolutePath helper in the path_pieces text module that only joins text: the current folder plus "/" plus the name. An absolute path and empty text stay as they are. I am avoiding a library call that resolves the path, because one might read ":x" or "file:a" as something other than a file name. I also want PlainName, which gives the last component with leading colons dropped, for when a dialog proposes a name.

The tests in this file should pin down the edge cases. For PlainName: "12:34:56" stays whole, only leading colons go, "::" gives empty, and "a/:b" gives "b". For AbsolutePath: relative names, the names ":40:41" and "file:a", an absolute path and the empty string. The start-up tests also need updating so the Words expectations are absolute, the nested-TMP case is covered, and the dialog's initDir is checked.